When a connection string gives a known key a value that cannot be taken whole, the parser quietly ignores or cuts it today. Examples are an item of 128 characters or more, a text longer than its field, or a PORT outside 1–65535. The connection then opens with other settings than the ones the user asked for. Such a value should instead make the open and any reconnect fail with an error naming the key, before any socket reaches the server.

Today parse_conn_string ignores any item other than an IPS item of kConnItemMaxLen (128) characters or longer. Values go through kKeyValueBufSize buffers and are cut to fit, so an oversized PWD, USER or IP is truncated or dropped. A bad PORT probably gets the same treatment. The open then talks to the wrong server, or logs in with a clipped password, and the failure that comes back points nowhere near the cause. I want the parser to record the first such item in conn->refused_item, with the key, a reason, and whether it was an address key (IP, SERVER, PORT). It should leave that value unset rather than fail the parse. That way the open can report the problem, and the record still exists for the caller to read the error text and close.

The header comment has to say this. An unknown key that is too long is still just ignored; only a known key is refused. The open and conn_reconnect then check the record before opening a socket. Address keys give RC_SOCKET_FAILED and the others RC_LOGIN_FAILED. Tests should cover an oversized PWD, an overlong USER item, PORT=65558 and a long IP. They should check that no socket was accepted and that a reconnect is refused the same way.